The test helpers have two gaps. Running a program leaves its standard input as the test's own when no input file is given, and its standard error is always thrown away, so tests cannot check error output. The standard-input test also uses raw unix pipe calls, so it cannot build on Windows. I want runs that never pick up stray input, error output that a test can capture, and piping of standard input that works on both systems.

Today programCommand appends a redirect from inputPath only when that path is non-empty. Otherwise the child inherits whatever standard input the test has, and if that is a terminal or a pipe the child could block on it. Stderr always goes to /dev/null on unix or NUL on Windows. I'll make an empty inputPath mean the null device on both sides. I'll also add an errorsWithOutput flag that emits 2>&1 instead of the discard. Then runProgram can pass an Errors choice through, defaulting to discarded, so existing callers keep their behaviour.

The DashReadsStandardInput test calls pipe, dup, dup2, write and close from unistd.h. Rather than adding #ifdefs in the test, I'll declare thin descriptor wrappers in this os header, implemented over the POSIX calls and the _pipe/_dup family. They take size_t, so the header needs <cstddef>.

On Windows the pipe has to be binary so bytes arrive unchanged, and non-inheritable so programs the tests start don't hold it open. Also, _dup2 returns 0 on success while POSIX returns the target fd, so each side needs its own check. A shared StdinPipe can then save and restore descriptor 0. The test should still drain exactly the fed bytes and leave stdin restored afterwards.